In the short pipe dialog, the start size, end size and coefficient lists should each be tied to their own box, so that choosing an entry puts that value in the matching box. Every fitting dialog should get this list-to-box behaviour from the shared dialog code, without each one wiring it up by hand.

Today `ShortPipe` builds its `FittingSetup` from the tec and ini names, the guide triple `{6, 100, 150}`, the count 4, `kStatusSet` and `Ids()`. Nothing in it says which list goes with which box. So `FittingDialog` probably cannot link a selection to its value, and each dialog would have to handle it alone. I would rather state the pairs in the setup, so the base dialog handles the link the same way for every fitting. Writing a separate handler in each subclass is the other way, but it repeats itself. `StraightDuct`, `SPipe` and `TwoWayBranch` get the same treatment.

`FittingSetup` is filled by position, so I also have to give the extra field before the pairs. I set it to 0, as the other dialogs do. What that field means still needs a look in the setup type. `ShortPipe` is unusual because it has three pairs: `kStartSizes` with `kStartWidth`, `kEndSizes` with `kEndWidth`, and `kCoefficients` with `kCoefficient`. The start and end lists must not write into each other's boxes. A test should pick an entry in each list and check that only its own box changes. It should also check that the coefficient box takes the picked coefficient. The constructor gets long, so I break it across lines.